Two tests in the deleted-file oracle suite, the exFAT test for files deleted without their chain and the FAT test for a file whose clusters were taken, each carry the same block of code. It checks that a file which cannot be recovered also produces no preview. That means the copy into a scratch folder fails and the folder stays empty. Keeping two hand-maintained copies of this check invites drift. A fix to one may never reach the other. I want one shared check that both tests use, with the same assertions and failure messages as now.

Today both DeletedOracle tests build the check inline. Each makes a ScratchDir and calls copy_fat_result with the run's disk, partition, reader and the listed fat_result. It expects -1, lists the scratch folder into a file_map and expects that map to be empty. Both assertions are tagged "<path> previewed". The two copies match except for indentation. The exFAT one sits in the loop over files whose data is gone. The FAT one sits in the else branch for files whose first cluster another file now holds.

I'll pull this into a small free function in the test file, placed just before the exFAT test so both tests can use it. It takes a deleted_run pointer, the fat_result and the path used in messages. A pointer rather than a reference follows the way the surrounding code passes run state, such as &run.partition and &run.reader. Both call sites then shrink to one line. I'm choosing plain EXPECT_* inside a helper over a predicate that returns a bool or an assertion result. That way each failure still reports which of the two conditions broke, and the path appears in both messages as it does now. EXPECT rather than ASSERT also matters here. A failed copy must not stop the listing check, because a partial write is exactly what the second check is meant to catch. A one-line comment will explain the premise, that a preview is the same copy, so a failed file must leave nothing.

Nothing else has to change. The caller-side assertions stay in place: written.count, the tsk_recover comparison and the copied/expected_back totals. The GUI tests in other files get a similar cleanup by moving to a shared scan-and-recover helper, but that is separate. The tests themselves pin down the same behaviour as before. For unrecoverable entries, copy_fat_result returns -1 and leaves no file behind.